When a fallen soldier is brought back in the soldier tab, his base box still shows whatever base the previously viewed soldier had. The revived soldier then silently lands at that base. The box should show no choice for such a soldier, and he should go to the base the player actually picks. If the player picks none, he should still be placed somewhere sensible and told where.

Right now ShowSoldier sets the base box index only when view.item has a value. For a dead soldier there is no item, but the box can still be enabled (view.baseEnabled). So the combo keeps the previous soldier's selection. SOkClick then reads base_->currentIndex() into form.baseItem, and a revived soldier follows that stale index. The fix is to clear the box to index -1 whenever it is enabled but names no base, and to keep the existing behaviour when it is disabled. Then I pass the player's pick separately as form.homeItem. I only set it when the box is enabled and has a real selection (index 0 or above).

Reusing baseItem alone won't do, because baseItem defaults to 0 and cannot tell "first base" from "nothing chosen". An unset homeItem lets the logic fall back to the craft's base or the first base and report it through the brought-back message. The steer-driven editor path needs the same rule: set homeItem only when the box is enabled and has a base or a pick. A test should revive a soldier after viewing another one and check where he ends up with and without a pick.